A few lines in the HTTP client sources run past the project's column limit. One is the 304 case in the HeadReader test table, one is the case for trimmed, folded and repeated header values, and one is the header check in CurlRequest::setHeaders. They should be rewrapped to fit so that the formatter and line-length check pass cleanly, with no change in behaviour.

In the HeadReader test, the table of head cases mostly keeps each case on a line or two. The "304 has no body" entry puts its name, the two input lines, the status, the reason, the empty header list and the flag all on one line, and that runs too long. The last case has the same problem: its row with the "OK" reason and the four expected headers is over the limit. In setHeaders, the isToken/safeValue check and its throw sit on one line that is too wide as well. None of this is a bug in logic. It is only layout that the formatter would flag.

I'll wrap the way the nearby entries already do. For the 304 case, the name goes on its own line. For the last case, the status and reason stay on one line and the expected header list moves to the next. In setHeaders, the throw moves under the if, without braces. Every value, string and condition stays the same, so the existing test cases still check exactly what they did before. Nothing new needs testing. I only need the build to pass and the suite to give the same results as before.